The Ohm's-law page's control builder has its layout buried in literal numbers: the mode check boxes start at 58 and step by 19, the two lone check boxes, the button column, the decimals group and its selector all sit at hard-coded coordinates. The page data describes the fields' places but not the rest, so the layout is split between data and code. The button column is also passed as a loose list of name/caption pairs, so a page could leave out or reorder the fixed buttons. I want every place on this page to come from the page's description, and the five-button column to be a fixed shape. The generated controls must stay exactly the same.

Today OhmControls takes the field places from page.fields, but everything below them is literal. The modes' boxes use x 16, a starting top of 58 and a step of 19, with height 17. The precision and input-lock boxes are at {16, 210, 199, 17} and {16, 229, 196, 17}. The button column is at 223, 62. The decimals group is at {248, 173, 120, 41}, and inside it the label sits at 20, 18 with width 49 and the selector at {69, 14, 30, 21}. ButtonColumn accepts any initializer list of pairs. Yet every large page passes the same five in the same order: compute, two page-specific clears, zero fill, correct. Only the button names and the two clear buttons' captions differ.

I'll add a small Column struct (x, top, step) and place fields to OhmPage, fill them in kOhmPage with the current numbers, and read them in OhmControls. The box height is the same for every mode, so it stays a named constant in the file rather than page data. The label width is 49, which is just the selector's x (69) minus the label's x (20). So I derive it from selectorPlace.x minus selectorLabelX and don't store a separate width that could drift. I'll replace ButtonColumn with MaintenanceColumn. It takes a struct of designated fields and supplies kComputeCaption, kZeroFillCaption and kCorrectCaption itself, so the fixed captions and order can't be got wrong. The 171 width and 21 step stay inside the writer. I'll stop short of a general layout table, which would be more than this page needs.

The combination page also calls ButtonColumn and has to move to MaintenanceColumn at 222, 135. Its other coordinates can stay literal for now. The header swaps initializer_list and utility for the new struct. The writer's source now needs utility for std::pair. Any other ButtonColumn callers still need a look.

A test should compare the full control list of both pages before and after, field by field. In particular it should check the eight mode boxes at tops 58 through 191, the precision and lock boxes, the five buttons at 21-pixel steps from 62 and from 135, and the selector label's width of 49.